The launcher currently writes keydefaults.lua from any key file, even when it cannot be sure which bindings the game will read. That happens when a binding shares a line with another, is set twice, is given by a variable's name, or has computed code in it. Its reasons for refusing configuration.lua are also sometimes wrong: it can call a file "code" that Lua in fact refuses, or "not Lua" that Lua loads. A second `value` in the gridkeys table is refused outright, although Lua simply keeps the last one.

Key files whose bindings are in doubt should be refused with a clear reason, and nothing should be written from them. Every doubt should match what Lua itself does with the file. Without this, users can end up with keys the game never reads.

Today the Reader in this file reads configuration.lua only. It walks top-level assignments whose values are literals, negated numbers, tables, or other variables' names. It counts how many `value` fields the gridkeys table holds, and set_gridkeys refuses when that count is more than one. Its verdict of code versus not-Lua comes from local guesses: after_value looks at the token after a value, and the keyword checks call anything reserved "code". Nothing consults Lua's real grammar. So a stray `else` or `then` at top level gets reported as code, even though Lua refuses the file. Unbalanced brackets are only caught where the walk happens to stop. Key files are never read this way at all, so write_keydefaults writes from whatever it is given.

I want one reader for both file kinds, switched by a `keys` flag, rather than a second parser. The shapes are nearly the same: name = value statements with nested tables. Key files add a few rules. A binding is a double-quoted text. A `grid_keys` field must be a table. A later statement must not start on the same line where the previous one ended, because the key-file parser only begins a binding at the start of a line's code or after a separator. Bracketed keys are out, since that parser reads names alone. A binding set again in the same table is read as Lua reads it, with the later one counting. That is allowed only when both the first and the later value are bindings; anything else set twice is refused as a name set twice. The configuration side gets no such rule: a second `value` is refused as a name set twice. The frame keeps a single optional `value` instead of a count, and set_gridkeys loses its two-values refusal. A `-1` value now also records whether it negates to one.

To keep the doubts honest I split "not Lua" into finer reasons: an unfinished or malformed long bracket, a bad quoted text, a bad number, a stray character, a reserved word used as a field name, and brackets nested too deep. lua_refuses tells whether a reason means Lua will not load the file. After the walk, judge_syntax asks lua_syntax_refused for the whole token stream. If Lua's grammar disagrees with my verdict, I flip kCode and kNotLua. The exception is the lexical and depth reasons, which Lua hits before parsing and which need no second opinion. This beats teaching the walker every statement form: the walker only has to stop at the first step outside the game's shapes, and the grammar decides which side of the line that step is on.

check_brackets runs once in the constructor. It catches mismatched pairs and nesting that reaches kLuaMaxBrackets, the point where Lua overflows its C stack whatever the brackets hold. The table walk keeps its own limit, kSettingsMaxNesting, under the separate kTooDeep reason, which does not mean Lua refuses. A `[=` not followed by a second `[` becomes a long-bracket refusal. "x = 1, y = 2" is not Lua, because after a comma the values go on. When a value is a variable, I distinguish code (it is followed by an operator or suffix) from a value given by name from a malformed field.

key_file_doubt maps each reader reason to its key-file message and returns nothing for files Lua refuses, since the existing reading already covers those. write_keydefaults calls it before writing. write_gridkeys now reads the shape itself and refuses on any doubt, whichever choice the user makes. gridkeys_on no longer needs value_or, because `one` is now a plain bool.

Tests should check that for every generated key file with a doubt, write_keydefaults returns exactly that doubt and leaves keydefaults.lua untouched. Files Lua refuses or fails to run should be skipped. The "two values" case now expects the name-set-twice message. Cases where my reason and Lua's verdict could disagree, such as top-level keywords, commas and brackets, deserve oracle comparison.